The source has drifted from the project's formatting style. Several lines run past the column limit, such as the one-line loop in TablePageTexts::captions and the long symbols and units initialisers in tablePageTexts. Other brace lists and comments are hand-aligned in ways the formatter would not produce. I want these files to match what the formatter outputs, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, captions() puts its whole loop body on the for line, and that line runs well past the width limit. The units initialiser in tablePageTexts wraps at an arbitrary point, while the symbols initialiser sits on one over-long line. Similar hand-aligned initialisers exist elsewhere, such as the units tables, header arrays and a trailing-comment constant block. Running the formatter over the project is the cleanest fix. Reflowing by hand would just bring the inconsistency back the next time someone edits. For captions I expect the loop body to move onto its own indented line. The symbols list probably breaks after the opening brace and then fits on one line. The units list is still too long after breaking, so the formatter probably falls back to putting one element per line, aligned under the first.

This is whitespace only, so nothing semantic should change. The order of entries in symbols and units must stay the same, because captions() pairs them by index, and the ternaries that choose "ps" or "ts" and "MPa" or "°C" depending on byPressure must stay as they are. I'll check that none of the string literals holding °C, ³ or · get touched. Existing tests on table captions and headers should still pass unchanged, and I don't plan to add new ones. A formatter check in CI would be the lasting guard against drift, but that is outside this change.